Two faults of the game's own making have no test. The first is a save that fails because part of the game, such as its finances, cannot write its record. The second is a load that fails because the demand simulation cannot be made. We need to know what the player sees in each case. A failed save, including the F4 fast save, should warn the player. It should leave the savegame, its companion and the last fast save byte for byte as they were, create no new files, and leave the game unchanged. A failed load should stop before any of the file is read. It should warn the player and keep the game, its demand simulation and its files intact. The same file should then load normally.

The existing savegame tests build a town in `SavedTown` from a plain `CZorvaWorld`. They already cover bad names, missing folders, cut files, a process killed mid-save and a missing companion. All of those are outside faults: a bad path, a short file, a stopped process. None covers a part of the game itself refusing its work. That includes the finances failing to write their record on save, or the demand simulation failing to come into being on load. Those paths end in a warning and a rollback, and nothing holds them in place.

I want to cause these faults from inside the game's own objects, not from file I/O. The world already builds its parts through factories: `NewFinanzen`, `NewSimWelt`, and a `CZorWorldSimParts` whose `NewCityModell` makes the city model. A test-only `FaultyWorld` can override them. Its finances return 1 from `SerializeGameStore` when a static flag is set. Its sim parts return null from `NewCityModell` a set number of times. I prefer this to adding switches to the game code, because the game code stays as it ships. The file-layer seams are the wrong tool here, because they fail at I/O and not inside the game's own logic. The finance subclass needs `using CFinanzen::SerializeGameStore` so that the override does not hide the other overloads. `NewSimWelt` creates the sim parts only when `m_pSimParts` is still empty, and creates them as the refusing kind.

To use this world, `SavedTown` takes a world factory that defaults to a plain `CZorvaWorld`, and passes it to the `Scenario`. Whether `Scenario` already takes such a factory still needs a look. If it does not, it must gain one. Both fault controls are statics, because the objects are made deep inside the world. Each test must put them back: `refuse` to false and `refusals` to zero. Otherwise a later test inherits the fault.

The save test first makes a fast save with F4 as a baseline. It then builds a road, pauses, and takes a snapshot. With the finances refusing, a direct `SerializeGameStore` must return 1, and an F4 must fail too. I then check several things. The warning window is open with the `kWarningSaveFailed` text. The game file, its companion and both fast-save files match their earlier bytes. `NoFreshFiles` holds. The snapshot is the same. An `ASSERT` on the dynamic cast first confirms that the world really made the refusing finances, so that the test cannot pass without the fault.

The load test sets `refusals` to 1 and expects `SerializeGameLoad` to return 1. Checking that `refusals` has dropped to 0 proves that the refusal was actually reached. Then I check the game. The warning is open and not empty. The junction count and the snapshot are unchanged. `GetSimWelt()->IsValid()` still holds, so the old demand simulation survived. The files on disk are untouched.

To show that nothing of the file was read first, I look in the error log for "The demand simulation could not be created". The next line must begin with "Cannot load from file", so the refusal comes straight after the failure. Finally, after some waiting, the same file must load with result 0. The junction count must then differ from the built-on town, which shows the load really replaced it. This test fails today wherever the load reads part of the file before the demand simulation is made, or leaves the world half replaced.